The wake event's teardown, signal and clear paths call Winsock entry points through the loaded function table without checking them. If any pointer were ever missing, the process would jump through null instead of simply skipping the call. Separately, the loopback address is filled in through the Windows-specific union member names of in_addr, which ties the code to one header layout. I want both paths to tolerate a missing entry point and the address built without relying on those names.

Right now `Loopback` sets `sin_addr.S_un.S_un_b` from a brace list, which only compiles where `in_addr` exposes exactly that union layout. I would rather write the four bytes 127, 0, 0, 1 in network order into `sin_addr` with `memcpy` from a constexpr `std::array`, guarded by a `static_assert` that `sin_addr` is four bytes, so a header with a different layout fails at compile time instead of producing a wrong address. This also needs `<array>` included. The port is still stored as passed in network order. I prefer this over `inet_addr` or `htonl(INADDR_LOOPBACK)` because those either go through the loaded library or still depend on how `S_addr` is spelled.

The destructor, `Signal` and `Clear` each call through `Loaded()`. An event should only exist after every entry point has loaded, so the null checks are purely defensive, and I will say so in a comment. Each call gets skipped when its pointer is null. In `Clear` I read `recv` once before the drain loop and return early if it is null, rather than looking it up on every iteration. `Signal` stays noexcept and ignores the result as before. Tests should check that `Loopback` yields bytes 127.0.0.1 and keeps the port, and that signal followed by clear still drains the queue. The refactor of the binding into `TLibrary`/`TBinding` in the other file probably leaves `Loaded()` unchanged, but that still needs a look.